A light made by a script (added, then given a type) never gets the bound volume a loaded light has, so cameras do not see point or spot lights made that way. Script-made lights should end up the same as loaded ones: visible, with a volume that follows later settings.

The shader-program test fixture shows the gap. AddLight creates a CLight, appends it to the scene and leaves it without a volume. A separate AddVisibleLight helper then calls FinishLoaded by hand so that a point or spot light gets a volume the camera can collect. That hand step covers up the real problem: a light built outside loading is not finished. Once CLight fits its volume as soon as it becomes a point or spot light, the extra helper has nothing left to do.

So I drop AddVisibleLight and note on AddLight that point and spot lights now get a volume that shows, as loaded ones do. The shader-constant tests switch to AddLight. They must still hold: the visible lights fill five registers each, with distant lights first, and with two lights a failed renderer call still returns 10 results. Light tests should check that the volume appears on SetType, and that it is refitted when the range or cone changes.